When a report is loaded into a spreadsheet application and saving the workbook to its temporary file fails, the half-written file stays in the temporary folder. A failed load should leave nothing behind there. This should work the same way as the other temporary-document exports.

In TZFR_Custom::ExcelActivate I create a temporary file with ZCreateTempDocumentFile, call AWorkbook.SaveToFile on it, and then hand it to app->AddDocument. If SaveToFile raises, the file it had started stays in the temporary folder. Nothing removes it. The extract export in LoadToWord and the grid's ExportToExcel have the same create-write-open shape. The grid export already guards against this with its own ZOnFailure remove. Copying that guard into every caller would work, but it repeats one idea three times. I would rather give the pattern one home next to ZCreateTempDocumentFile: ZWriteTempDocument takes the title, the suffix and a writer callback, removes the file if the writer throws, and returns the path.

Here the callback only captures AWorkbook and calls SaveToFile on the path it is given. AddDocument then receives the path that comes back. The edge case is that AddDocument is never reached when the write throws, so the application never sees a partial file. A test should make SaveToFile fail and check two things: the error still propagates, and no file with the document's title is left in the temporary folder.